There is no way to change a schedule's year or client name after the schedule is created. Users need a «Свойства графика...» command in the File menu, placed just before «Создать график на следующий год...». Changes made through it must behave like any other edit: they can be undone and redone, they are saved together with the schedule, and they survive recovery after a crash.

The main-window test checks the File menu as one exact list: the new-schedule and import items, open, save, save as, «Создать график на следующий год...», a separator, the printer items, two separators, then «Вы&xод». Adding «Свойства графика...» right before the next-year item makes that list one entry longer. The recent-folders test breaks for the same reason. It reads a fixed slice starting at index 10, and every item above the recent folders now sits one position lower. I could simply move the index to 11, but that would break again the next time the menu gains an item. What the test actually cares about is that the two recent folders, a separator and «Вы&xод» are the last four entries. So I will take the last four items with sliced(size - 4) and add a comment saying so.

The rest of the work lives elsewhere. The document needs a way to set the settings and to record what changed. The undo stack needs a step that updates the affected rows and the settings together, and that either finishes completely or puts everything back. Saving has to treat config.ini as one more file in the same save. Recovery has to bring back the changed year and client, and it must still ask before overwriting a config.ini that someone else changed in the meantime.